Saving pictures from the tile browser into a folder whose name has non-ASCII characters can fail or land in the wrong place. The core expects UTF-8 paths on every system, but this code encodes the folder in the local 8-bit encoding. Every path handed to the core should be UTF-8 on all systems.

In SavePicturesTo, the output folder reaches the core through QFile::encodeName, which follows the local 8-bit encoding. FrmMain::NativeFolder and FrmFind, by contrast, use toStdString, which is UTF-8. FrmMain notes that the core takes paths as UTF-8 on every system. Where the local encoding is not UTF-8, probably on Windows, a folder name with accented or non-Latin characters turns into bytes the core cannot resolve. ReplacePictureFrom and tilebrowserlink's NativeFolder helper have the same encodeName problem. I could simply switch this file to toStdString, but each caller would still choose its own conversion, which is how they drifted apart in the first place.

So I am adding one shared CorePath helper and routing every QString-to-core path through it. That covers this file, the picture-replace file, the browser link, FrmFind and FrmMain. Both NativeFolder copies go, and the QFile includes they needed are dropped. Appending "/" to the absolute path stays the same.

A test should save pictures into a folder with a non-ASCII name and check that the files appear there. It should also check that CorePath gives back the UTF-8 bytes of its input.